The in-memory file system source has lines that run past the project's line-length limit, and it compresses short bodies onto single lines. This makes it stand out from the rest of the codebase under the formatter. Bring it into line with the project's formatting style, so that diffs stay clean and the formatter check passes, without changing any behaviour.

Right now the MemFile constructor takes its parameter list on a single line that runs too long. setSize puts its if/else branches on the same lines as their conditions. MemFileSystem::exists is written as a one-line function body. The same kind of cleanup is going through other sources and tests across the project: long loops and calls get wrapped, and one-line free and out-of-line member function bodies get expanded. So this file should match the formatter output instead of keeping hand-made compact forms. Short inline member bodies inside class definitions look like they stay on one line elsewhere.

The work is whitespace only. I break the constructor's parameters so that the writable flag sits on a continuation line aligned with the first parameter. I put each branch of setSize on its own line, still without braces. I expand exists into a braced body. The logic itself must not move. setSize still throws EBADF when the file is not writable, grows through reserve when the new size is larger, and otherwise truncates the bytes. exists still checks m_files.count. No new test is needed; the existing MemFileSystem tests should just keep passing, and a formatter check over the file should report nothing.